The Jet reader, the confined helper that opens an Access file and prints its Game table, lives in the store's namespace. The store's own code and this separate program are mixed together under one name. Because of that, `jet::` inside the reader quietly means the store's wire-format definitions. The reader should sit in its own namespace, apart from the store. It should still write exactly the reply the store reads back. The split matters so that it is clear what the reader owns and which shared format it is bound to. The output and exit statuses must not change.

Right now runJetReader, openConfined, readWhole and writeGameTable all sit in zov::store. Inside that namespace, jet::ExitCode, jet::FailTag, jet::RowTag, jet::EndTag, jet::escapeField and jet::ProgramName resolve to store::jet, the format the store parses when it reads the reader's output. That lookup works only because the reader shares the store's namespace. The reader is a separate program, though, with its own confinement and libmdb dependencies. Putting it under the store's name blurs who owns what.

I'll move the reader's definitions into zov::jet. I can't then keep writing jet::IoError and the like. Inside zov::jet, a bare jet:: would look for a nested jet or land back on zov::jet itself, not on store::jet, so every use has to name the wire format some other way. Spelling out store::jet:: at each site would work. It would also make a dozen long lines longer and hide the point that these are the reply's protocol. Instead I'll add a local alias, namespace wire = store::jet, with a short comment saying it is the reply's format that the store reads back. Every fail() call, the row, end and fail tags, escapeField, ProgramName and the returned ExitCode values go through wire::. That makes the coupling explicit in one place, so a reader of the code sees the boundary at a glance.

Some names still point into store directly. store::reasons::NotAnAccessDatabase and store::reasons::NoGameTable are already fully qualified, so they keep resolving the same way. The header's ConfinedInput holds an Fd, which now has to be written store::Fd. The doc comments that say the return value is "a jet::ExitCode" should say store::jet::ExitCode, or they'd now point at the wrong namespace. Confinement is used unqualified in the header, so I need to check which namespace it lives in and whether its lookup still resolves from zov::jet.

Callers have to follow. Whatever main() invokes store::runJetReader, and any tests that call openConfined, readWhole or writeGameTable under the store namespace, need to use zov::jet instead. I'll grep for those call sites and also check the build for anything that names them. Since these are free functions in a namespace, the mangled names change too. A stale object file or a forward declaration somewhere else would show up as a link error, not a silent mismatch, which is fine.

Some lines get rewrapped because wire:: is a character longer than jet::, but the logic stays identical. fail() still prints the fail tag, a tab and the escaped reason, flushes, and returns the code. The cut-short check still compares count against num_rows. writeGameTable still ends with the end tag and count, then returns IoError if the flush or the stream fails, and Success otherwise. The edge cases are the same as before: an empty buffer leaves mdb null and gives NotJet, a missing table gives NoTable, a missing field gives NoFields, and bad_alloc gives Confined.

Tests should pin down that the reply is unchanged byte for byte. Feeding writeGameTable a valid buffer should yield the row lines and then the end line with the count, with exit code Success. An empty buffer should yield a single fail line and the NotJet code. A round trip through the store's parser would show both sides still agree on store::jet. Beyond that, compiling with the new qualified names is the main check that nothing still leans on the old implicit lookup.